The benchmark figures that carry a target ratio, such as start-up against a bare Qt window, the import against a plain durable copy, and the whole summary print against the export, are not repeatable. Each figure and its floor run as separate benchmarks, possibly minutes apart, and the fastest of a few repetitions is compared. So two runs of the same build can disagree enough to flip a figure between ok and MISSED. The ratios should be measured so that the figure and its floor meet the same machine conditions, and the printed result should show how far the measurements spread.

Today a figure and its floor are registered as two benchmarks. The header's reporter gathers their times, and printRatio divides the fastest repetition of one by the fastest of the other. The header's own comment says the fastest repetition is chosen as the one least disturbed by other work on the machine. The trouble is that the two benchmarks run at different moments. The disk's queue, the page cache and whatever else the machine is doing can be quite different for the work and for its floor. A single lucky or unlucky repetition of either one then moves the ratio, and that ratio is what the target is checked against.

What I want is to time the two side by side. Each round times the work and its floor back to back, so both see the same state. The ratio is taken per round, and the median of those ratios stands for the figure. I also alternate which one goes first, the floor first in even rounds and the work first in odd ones. Otherwise the second would always profit from the caches the first warmed, or suffer from the dirty pages it left behind. By default one extra round runs first as a warm-up and is dropped. A caller whose work is long enough to warm the caches itself can turn this off, as the import does, since each round reads and writes gigabytes. I also print the middle half of the ratios, the 0.25 and 0.75 quantiles, so a reader can see whether the median rests on steady rounds.

I keep this inside one benchmark iteration, registered with Iterations(1), rather than trying to interleave through the library's repetitions. Google Benchmark runs one benchmark's repetitions together, so it cannot pair rounds of two different benchmarks. The rounds are stored by name in a static map, and the printing after the run looks them up there. The reporter's per-benchmark times no longer help here.

Each side becomes a plain function returning milliseconds, or a negative number on failure. A small helper times a task that returns a bool and gives back -1 if the task fails. In alternate, when the first half of a round fails I skip the second half and end the benchmark with SkipWithError. A broken import or a process that did not exit cleanly must not become a ratio.

The quantile helper sorts a copy and interpolates between the two nearest values. The printer only calls it with at least one round, because an empty or missing entry counts as met. That means a filtered run that skips the figure still passes. With an even number of rounds the median falls between two ratios, which is fine. The callers have to move over as well. Start-up gets 41 rounds because a start is cheap. The summary against the export gets 7. The import against the copy gets 3 with no warm-up. The export against its floor, probably with similar rounds, still needs to be converted and its printRatio call swapped for printAlternated. I should check that the old benchmark names are not referenced anywhere else.

A test should pin down a few things. First, that quantile gives the middle value for odd counts and interpolates for even ones, and returns the single value when there is one round. Second, that alternate keeps exactly `rounds` pairs whether or not warmUp is set. Third, that a negative time from either side skips with an error and stores nothing. Finally, that printAlternated returns true for a name that never ran, and compares the median ratio to the target with less-or-equal.